The file dialog's name box loses to a quick typist. If someone types a name before the dialog has finished reading its folder, the dialog then selects its start file and writes that file's name over what was typed. When choosing a folder, typing the path of a folder that exists and pressing Return only opens that folder; the person still has to press Choose. A typed name is also added to the suggested one rather than replacing it. Typing a file or folder and pressing Return once should choose it, whenever it was typed.

Right now `readyTheNameBox` finds the dialog's only `TextEditor` and wraps its Return handler. If the typed text contains a separator, it calls JUCE's handler a second time so that a path is chosen with one Return. It also makes Escape close the dialog and gives the keyboard to the box. It does nothing about the `FileBrowserComponent`. JUCE still selects the start file in the list once the folder has been read, and that puts the file's name in the box over anything typed meanwhile. The test harness works around this: it waits until the listing is in and the start file is selected before it types, and for an existing folder it types the path, waits for the browser to enter it, and then clicks Choose. A person does neither of these things.

The selection happens because the browser still holds the start file's name. So I read the suggested name out of the box, clear the browser's file name with `setFileName({})`, and put the suggestion back with `setText(suggested, false)` so that no change notification fires. That leaves the browser nothing to select later, and the box keeps whatever is in it. I prefer this to waiting for the listing and restoring the text afterwards, because it removes the cause instead of racing it. Selecting all the text after the box takes focus means a typed name replaces the suggestion.

For folders, `readyTheNameBox` now needs to know whether the dialog chooses directories. The caller passes in whether the flags include `canSelectDirectories`. Before calling JUCE's handler, I check whether the typed text names an existing directory, using `browser->getRoot().getChildFile(typed)`, which should also handle an absolute path. A folder path leaves the box empty after the first `choose()`, so the second call is skipped. In that case I end the modal state with result 1, so the folder just entered is the one chosen. I could click the dialog's Choose button instead, but `exitModalState` is direct, and the dialog is held through a `SafePointer` in case JUCE's handler has already closed it. A folder that does not exist yet is not a directory, so it keeps the old path, which probably ends in one choice as before. When only files can be chosen, entering a folder still just opens it.

To find the browser as well as the box, I make the recursive search a template, `partOf`, that looks for any component type. If either part is missing, the function returns early, as before. I still need to confirm that `getResult` after `exitModalState(1)` really gives back the entered folder and not some leftover selection. I believe it does, but that needs checking.

The harness should then act like a quick typist. It types the full path at once, waits until the listing has stopped loading, and lets the listing's messages run briefly. Only then does it press Return. This ordering is the one that used to overwrite the typed text. `chooseFolderInFileDialog` goes away, and `chooseIn` uses the single path for files, existing folders and new folders. The tests should check that each of these three is chosen with exactly that path.